When corner marks can't be found on a scanned sheet, the shell has no window where the user can place the four marks by hand. The user needs to confirm or adjust the points, or switch to automatic mode so that later files go through without asking again.

Today TShellModalWindows overrides only ExecuteColorDialog. The lower layers' interface can also ask for the eye-location dialog when FindEyes misses marks, and the tests drive that path with a fake modal windows object. The shell has no real implementation, so a user running the application has nothing to answer that request with. I'll override ExecuteEyeLocation to open TFormEyeLocation over QApplication::activeWindow() and translate it like the other forms. On mrOk it copies the form's points back into Points. Any other result leaves Points untouched.

The dialog offers an auto-mode answer. That choice has to persist, so later files skip the dialog. It belongs in the registry, which the shell doesn't hold today. I'll pass a TQuorimaRegistry pointer into the constructor. It is not owned and it defaults to nullptr, so existing constructions still compile. I also guard the write when the pointer is null. The start-up code that calls SetModalWindows probably needs to pass the registry, and that still needs a look. A test should pin down three things: OK copies the points, cancel leaves them unchanged, and auto mode sets the registry flag only when a registry exists.